The soak benchmark pulls in its headers by bare file name, e.g. "MainWindow.h" and "RunFileReaders.h". Now that sources are being grouped into subdirectories, that only works while every directory is on the include path. It should name each header by its location under the source root, matching the other tools and the window sources.

The soak benchmark includes a dozen project headers by bare name. That relies on a flat include path, or on every source directory being listed. As headers move into acquisition, analysis, app, context, display, simulator and the tests support folder, bare names hide where things live and invite clashes. MainWindow.cpp and the other benchmarks are switching to paths relative to the source root, so this file should do the same. Without it, it probably stops compiling once the flat include paths go.

I rewrite each include with its directory prefix and keep them alphabetical by path. The Qt and standard includes stay as they are. RunFileReaders lives under tests/support, so the benchmark target has to be able to reach that directory. The build file for this target still needs a look to check the root is on its include path. The test here is simply that the benchmark builds with only the source root on the include path and still runs its soak loop.